The loader dialog runs a script's read and exec threads on the same clock as its own window waits. Tests cannot drive the run's timing apart from the UI's. A caller should be able to supply the clock for the script run, while the window keeps using the host's clock.

Today OnStartButton gives WindowClock() to the read thread through SetClock, and passes a pointer to the same clock in the CExecRunSetup given to CLoaderExecThread. So the script run and the dialog's own waits share one time source. A test that wants to fake or speed up the run's pacing would also bend the window's waits. The constructor only takes the CLoaderStart and a CLoaderDlgSystem.

I'll add a third constructor parameter, a platform::kernel::Clock reference that defaults to SystemClock(), and store it as a reference member, m_runClock. Both thread setups then use it instead of WindowClock(). I'm not making the clock a field of CLoaderDlgSystem, because that struct groups host hooks such as serverReachable. A separate parameter with a default keeps existing callers unchanged. A reference member means the clock must outlive the dialog. That holds for the default only if SystemClock() returns something long-lived, which I still need to check. A test should pin down that both the read and exec threads get the injected clock, and that window waits still go through WindowClock().